The context menus of the rate lists only offer the three commands of their own kind. Importing or exporting the rates shown there as CSV means going up to the File menu. The CSV export and import commands should also be reachable from each list's context menu, set apart from the kind's own commands.

Today commandsAreSharedWithTheContextMenus walks each context menu and expects exactly three actions. Each one must be the very QAction of the matching kind's command, not a copy. I want the menus to end with the File menu's CSV commands too. The test should pin down the new layout: the three kind commands first, in their existing order, then a separator, then csvExportAction, then csvImportAction, six actions in all.

Sharing the same QAction objects, rather than making new ones per menu, keeps enabling and shortcuts in one place. That is why the test compares the action pointers against child<QAction> by object name. The separator check matters because a plain count of six would still pass if the separator were replaced by another action or in the wrong spot. The menu-building code in the main window probably still needs a look so it appends these after a separator for every kind in the loop.